When a C program is built with -g3, the debug converter throws away the program's own #define macros. In the debugger, the user cannot evaluate a name like LIST_LENGTH or GREETING, even though GCC recorded it. The program's own object-like macros should appear as constants, with their replacement text, in the module that defines them. Macros from the compiler's system headers, such as EOF or BUFSIZ, should stay out so they don't flood the symbol list.

Right now emitConstants writes S_CONSTANT records only for enumerators. It has no knowledge of DWARF macro information, so -g3 adds nothing to what the debugger can see. I want to read the unit's macro table, trying DW_AT_macros first and then DW_AT_GNU_macros. For each macro I emit an S_CONSTANT with type T_NOTYPE and the macro's value as a string. A macro is skipped if it has no file, if its file is in systemFiles_ (the filter already used to tell compiler headers from program headers), or if its name is already in seen. That last check lets an enumerator keep its place over a macro of the same name. A broken macro section should not fail the whole build. Instead I record the error in a new per-module notes list, and BuildCodeView prefixes each note with the module name in the result's notes.

For the test program, main.c gets two defines, LIST_LENGTH and GREETING, and both are used in main so they mean something real. Adding those lines shifts the code below them down by three. The line-lookup expectations for factorial have to follow: the function line, its brace, its first statement, the blank line and the closing brace all move down by three.

The test should check three things. LIST_LENGTH must be found in main's constants with text "3". GREETING must be present too. EOF and BUFSIZ, which come from stdio.h, must be absent. That last check is what proves the system-header filter actually works.